File and directory names can hold a NUL byte, and today the system cuts such a name at that byte. The call then works on a different file than the one the caller named, and nothing reports it. A name with an embedded NUL should be treated as naming no file at all. Every helper that creates, opens, compares or resolves files should fail cleanly on it instead of quietly acting on another file.

The header declares `ReplacementFile::Create`, `OpenRegularFileForReading` and `SameExistingFile`. Each one takes a `std::string` and passes `c_str()` to the system. Any `std::string` can carry an embedded `'\0'`, and the kernel reads the name only up to that byte. So `Create` could stage a replacement for a prefix of the name, `OpenRegularFileForReading` could open a different file, and `SameExistingFile` could report a match between two names that differ after the NUL. I am putting one inline check, `HoldsNul`, in the file-search header so that all callers share it. Each function checks up front: `Create` returns an ENOENT status, the opener returns -1 with errno set to ENOENT, and `SameExistingFile` returns false.

I keep ENOENT because a name like that names no file, and callers probably already handle that code as "missing". The header comments need to state each of these outcomes. The same guard also belongs in `InputStream::Open`, in state-file resolution and reading, and in the directory-compare start check. Tests should pass a name such as "a\0b" while "a" exists, and check that nothing is opened, created or matched, and that errno is ENOENT.